When rendering a slot fails, the error the user sees ("Cannot open …" or "Cannot decode …") is always in English, even when the application runs in another language. These messages should be translatable like the rest of the interface, so users can read why a file failed.

Today RenderPipeline::renderSlot builds its failure text with QStringLiteral. It does so when opening the source fails, and again after decoding, where it picks "Cannot decode %1: %2" if source.opened() and otherwise "Cannot open %1: %2". Then it fills in the name and source.detail(). Since these are literals, lupdate never extracts them and they are never translated. The file writer, the text-file writer and the error-text table are all moving their messages into one translation context, "Cause", through Cause::tr and QT_TRANSLATE_NOOP. I want these strings to use that same context. That way "Cannot open %1: %2" shares one translation everywhere it appears, instead of being tied to a class context of its own here.

So I include media/Cause.h and swap each literal for Cause::tr. The %1/%2 placeholders and the arg(name, source.detail()) call stay as they are. The choice between the decode and open wording also stays as it is. Translators must keep both placeholders. A test should check two things. First, with no translator loaded, the open and decode failure texts finishSlot receives are unchanged. Second, both wordings appear in the extracted "Cause" context.